A job that ends early because the user answers No or because an input such as the CSV file is missing is reported as Completed. The same happens when a line cannot be written to the results log. So the command-line exit code says success for runs that were refused, or whose log is incomplete. The outcome must record both cases so callers can return the right exit code.

Today JobOutcome carries only end, Passed, Failed and Message. When Prepare returns Prep::ToJobEnd, the job still shows "Job Completed! Files Passed: 0 Failures: 0" and reports Completed. This happens after the user refuses to create the destination, when no CSV file is in the source folder, or when SetUpRenaming stops. The CLI therefore returns kExitOk for a run the user declined. A failure to write the log is also invisible to the caller. I could add a new End value, but Completed with its zero summary is still accurate and is what existing tests expect. So I'm adding two booleans to the outcome, Declined and LogWriteFailed, backed by declined_ and logWriteFailed_ on Job. Those members still need to be copied into the outcome at job end.

Each early-return site in Prepare and FindCsvMetadataFile sets declined_. The log writer probably sets logWriteFailed_ when a write fails. The CLI then maps Declined to kExitRefused and LogWriteFailed to kExitFailures. I'm also changing LoadEncoDatabase to take a record count so that the status text can report it. Tests should pin these cases. The "No" answer and the missing-CSV case must give Declined. An empty source folder must not. An unwritable log path must give LogWriteFailed while the files still convert.